The page model builder in the view layer includes commands/report.h and calls the terminal's diagnostic functions itself, so the view depends on the command layer. The page should still list diagnostics exactly as the program prints them, without the view reaching into commands.

Right now add_diagnostics in the page model builder calls shown_diagnostic, shown_fatal and warnings_fail from commands/report.h directly. It converts each ShownDiagnostic into a view Diagnostic with its notes, counts errors and warnings, adds the fatal check as one more error, and marks the build failed. The result is right, but the view layer includes a command header just to know how -w and -Wno-NAME filter the diagnostics. I want the view to receive that policy instead: a small struct of three callables for the shown diagnostic (nullopt where hidden), the fatal one, and whether warnings fail. page_model_from_scenario takes it as a required parameter before the options. I make it required rather than defaulted because a default would bring the include back.

The view command supplies one static instance built on report.h, and the ShownDiagnostic conversion moves there. Every caller has to pass it: the three paths in page_model_of_descriptions, the page tests, the fuzzer and the both-models comparison. Counting still uses the shown severity, so a warning that loses input still counts as an error. A test should confirm that the pages and counts stay the same, and that hidden warnings are left off the page.